The sync logic decides things by reading back the widgets. The frame dispatcher asks the view whether the external antenna is checked, and the board's greeting asks the view whether the update form is visible. That state should belong to the session and dispatcher state instead, so the logic does not depend on widgets. The benchmark's fake view must keep building against the new interfaces.

Today `FrameDispatcher::handleStatus` compares the status word's antenna bit with `m_view.externalAntennaChecked()`. On the real view, that returns RBAnt's check state when the WiFi form exists, or a shadow flag when it does not. `ParamWalk::deviceHello` calls `m_view.updateFormVisible()`, which queries the update form widget. Both tie the walk to the UI. I am moving the antenna bit into `m_state.ExternalAntenna`, so `setExternalAntenna` fires only when the bit changes. The update-form flag moves to the sinks interface as `updateFormShown`, and the session records it when the form shows or hides.

This fake implements both the view and the sinks interfaces, and its methods are marked `override`. So the `externalAntennaChecked` override has to go, and `updateFormVisible` becomes `updateFormShown`, still returning false. Tests should pin two behaviours. First, a repeated antenna bit does not call `setExternalAntenna` again. Second, the greeting returns `Step::Next` while the update form is shown.